The gear chart appears only in the desktop window. The web page's view has no chart, so web users cannot see their gears plotted or switch its axis. The web page should get the chart, with the same axis titles, speed title and screen-reader dot names as the window, in the page's language.

Right now the chart's wording lives in the Qt UI. AxisTitle and SpeedTitle call Tr on the Japanese source strings, and ChartDotName builds a GearCadence so it can reuse the window's GearName. The web view serializer has no Qt and cannot reach any of that. To put a chart into PageViewJson with the same wording, I'm moving these three texts into the core wording code, next to SummaryLine. There they take a Language and use Word, Format, UnitSymbol and GearNameOf. The window keeps its helpers but now converts the core results with ToQString under WindowLanguage(). Copying the strings into the web side would let the two wordings drift apart.

The web side also needs a Chart serializer, an axis name table, and a pickChartAxis request that returns Unreadable for an unknown axis. Tests should pin down three things. The axis titles must be correct for both axes. The speed title must fill in the unit symbol and cadence. Dot names must read like "B 40×18 3速 2.45 m" with a hub gear and like "50×17 76.6 in" without a prefix, in both languages.